The text report leaves out the new run figures that the JSON report now carries: cycle times, first-pass yield and per-shift figures. It also never says when the report has been limited to one shift. A reader of the text output cannot see these figures, or tell that a shift filter was applied.

WriteTextReport prints a heading line that names the filter's station, since and until values, then the totals, per-day rows, RF and Pareto sections, and ends with the refused files. The report builder now writes a "shift" entry into report["filter"], which is null when no shift is chosen. It also adds cycle times, first-pass yield and shifts through the run_facts module. None of that reaches the text form today.

I add the shift to the heading the same way as the other filter fields: a null check, then ", shift " and the name. I place the run facts after the Pareto section and before the refused files. Rather than formatting those sections here, I call a text writer that lives with run_facts, so the JSON keys and their text rendering stay in one place. That writer has to cope with an empty yield, since Share returns null when there are no headsets. A test should check that the heading shows the shift only when a shift filter is set, and that the run-fact sections come out in order before the refused files.